Once a backup set has written its archive to a folder, the next run refuses that folder whenever it now sits on a different file system, and reports the destination as not found. That guard exists so a backup never lands in the empty mount point of an unplugged drive. But it also blocks legitimate cases, such as a drive that now mounts at a different path, or an archive folder moved to another disk. Only the empty-mount-point case should be refused. Any other drive change should proceed, with a visible note in the log.

Today `EnsureDestinationFolder` computes `wroteHere` from the stored `TDestinationRecord`: the folder matches `last.Folder` and a mount was recorded. If the folder exists, it is accepted only when `wroteHere` is false or `MountPointOf(folder)` equals `last.Mount`. Otherwise `notConnected()` fires. If the folder is missing and `wroteHere` holds, it is also refused. So any mount-point mismatch counts as "drive not connected". That is too coarse. The dangerous situation is narrower: the folder now lies inside the old drive's mount point, left empty, on whatever disk holds that directory.

I want that decision in a small function next to the destination-drive code (DestinationDrive.h). It will return `TDestinationCheck` with four outcomes: `Use`, `UseMoved`, `NotConnected` and `Make`. That keeps the filesystem judgement out of the logging and creation code, so it can be tested apart. The caller then just switches. For `UseMoved` it writes a gray log line naming the folder, its new mount point and `last.Mount`, so the user sees the change. It no longer fails the run. `Make` falls through to the existing creation path. That path keeps the parent-existence check but drops the `wroteHere` term, because the new function now owns that case. The header comment above the method needs updating to match.

Edge cases to pin down in tests:
- No previous record (empty `last.Mount`), or a different `last.Folder`: existing folders give `Use` and missing ones give `Make`.
- Same mount as before: `Use`.
- The folder resolves into the old mount-point directory: `NotConnected`.
- The folder is genuinely on another drive: `UseMoved`.
- A previously written folder that is now missing: probably still `NotConnected`, so a vanished drive never triggers creation.

Exactly how "inside the old mount point" is detected still needs care around symlinks and path cleaning.